The streaming path that accumulates shifted sums column by column, TShiftedSums::Add, still runs its main loop as a scalar loop over eight lanes. It bypasses the per-CPU kernel set that the rest of the numeric code dispatches through. On machines with AVX2 or AVX-512, the bulk of each column is summed without the vectorised code the build already produces for those targets. I want that bulk accumulation to use the selected plain, AVX2 or AVX-512 variant like the other kernels do. The per-lane running totals and the handling of leftover values must stay exactly as they are now.

TKernels is a table of function pointers. Each variant (plain, avx2, avx512) is built by including the same kernel source under its own namespace and target options, and its table is then filled in with constexpr initialisers. TShiftedSums::Add keeps, for each column, eight running lane sums plus a small buffer of held values. Once nothing is pending, it loops over blocks of eight doing s[l] += x[i+l] - shift by hand, then buffers the tail. That loop is the state-carrying form of SumShifted, but it cannot call SumShifted, because SumShifted returns a single reduced double and the lanes have to persist across calls.

So I am adding a kernel entry next to SumShifted in the struct, AddShiftedLanes(X, Count, Shift, Lanes). Count is a multiple of kLanes, and the kernel adds into the caller's Lanes array. Add will take Kernels() once, pass the largest multiple-of-eight prefix, advance i by that amount and keep buffering the remainder. In this file, the three constexpr tables each gain the new pointer right after SumShifted, so the order matches the struct. I am putting one entry per line, because the two-column layout stops aligning with seven entries.

Things to check: the kernel source has to define AddShiftedLanes for every ZEV_KERNEL_WIDTH. The lane count it assumes must match the eight slots Add uses; if kLanes differs from 8, the lane assignment changes, and for AVX2, with four doubles per register, this needs a careful look. A whole count of zero must be a no-op. Tests should check that feeding data in arbitrary chunk sizes gives the same lane sums and final results as a single call, under each variant the machine supports. They should also cover counts below eight and counts that are not a multiple of eight.